Color-keyed blits at 32 bits per pixel are slower than they should be: on frames made of keyed and plain pixels, and especially on frames that are all keyed, the per-pixel key test is too costly. I want that copy to run faster without changing which pixels reach the target. Speeding it up changes how each run is split into chunks, so the surface-level behaviour also needs covering at 8, 16, 24 and 32 bits. That means keyed pixels at the very start and end of each row's run, odd widths, whole rows copied as one run, and rectangles cut by a clipper.

Today Keyed32Simd handles a run four pixels at a time. It loads a block, masks it, compares it with the key and stores through KeyedBlock, then passes the remaining zero to three pixels to Keyed32Scalar. That loop is limited by how many instructions and taken branches the processor can start each cycle, not by memory. I plan to add an outer loop that takes a whole 64-byte line of sixteen pixels per iteration. It loads all four source blocks before storing the first, which is only valid because the source and target runs never overlap. I will write that rule into the header comment for the keyed copies. The existing four-pixel loop and the scalar tail stay in place for whatever is left. I am also aligning KeyedCopyRun32 to 64 bytes, because the loop is inlined into it and its speed depends on where it falls among the blocks the processor fetches.

The obvious alternative is to leave the code alone, or to widen only the single-block loop. But the cost is loop overhead per block, so grouping four blocks per iteration addresses the actual limit. The span-level test I am adding pins the new paths directly. It covers every mix of plain, keyed and mixed blocks within a line, run lengths from 1 to 64 and the full length, several offsets, and key-opposite guard pixels on both sides.

The new code now has two handoffs: from the line loop to the block loop, and from the block loop to the scalar tail. A mistake at either handoff would most likely show up at a run's ends. At the surface level, runs are not just rows. When both surfaces are as wide as the copy, whole rows are copied as one run. In that case a key at the end of one row sits right next to a key at the start of the next. Clipping shortens runs further, so the real first and last columns are not those of the requested rectangle.

So the new surface test forces the key onto the first and last copied source column of every row and keys about a third of the other pixels at random. To find those columns, it shifts the rectangle's left edge by how far the target x is negative, and caps the right edge at the target's width. Plain pixels differ from the key in exactly one byte that the comparison uses. At 32 bits, every pixel also gets a random fourth byte, and the key mask is 0x00FFFFFF, so a match that wrongly included that byte would show up. I need std::max and std::min, so I have to add the algorithm header.

I chose the cases to land runs at awkward lengths. There is a 33-wide whole-row copy that becomes one run. There is a part-row copy 45 wide into a wider target, and a 65-pixel run that is four 16-pixel lines plus one pixel. A 17-wide copy butts against a 70-wide target's right edge. Two 49-wide sources are Blt through a clipper onto a 40-wide target: one overhangs the left, top and right edges, and the other overhangs the right and bottom edges. The clipper is created only if the fixture doesn't already hold one, and it is detached after each Blt.

The expected result comes from ExpectCopyRule, using the unclipped target rectangle with the key and key mask. A message names the widths and the target corner so a failure identifies its case. Surfaces are released after each case, as the neighbouring row test does, and the random seed depends on bpp so every depth sees different pixels.